The test helper that opens and looks up the five tool windows keeps its own copy of which main-window button opens which window. It holds the "Command1".."Command5" names, a parallel "Form1".."Form5" array and a switch over the concrete window classes. The main window, the benchmark and the wiring test each repeat the same mapping. The helper should follow the project's single list of tool windows, so the copies cannot drift apart when a window is added or reordered.

Right now `Program::enter(which)` builds "Command%1" from the index and clicks it on the main window. It then looks for a visible top-level widget whose objectName matches a hard-coded `forms[]` array of "Form1".."Form5". `Program::tool(which)` switches on the same index to call `forms_->instance<...>()` for AlgebraWindow, EquationWindow, LinearSystemWindow, SequenceWindow, and GeometryWindow as the default. That ordering duplicates the main window's `connectHandlers`. Since the main window now loops over `toolWindows()` and opens each through `toolWindowOf(registry(), id)`, the test helper should read the same table. Then a click and a lookup can never disagree with what the app actually wires.

So `enter` indexes `toolWindows()[which - 1]`, clicks `entry.enter`, and matches `entry.name` as the objectName. `tool` returns `toolWindowOf(*forms_, ...id)`. That drops the five window headers in favour of the panels and tool-windows headers. One edge to keep in mind: the old switch quietly mapped any out-of-range index to GeometryWindow, but indexing the table now has no such fallback. Callers must pass 1 through the table's size. Tests should still check that each entry opens a visible window with the expected object name and that `tool(which)` returns the same window that was shown.